On Windows, a program installed under Program Files is treated like a portable copy whenever the user runs it as an administrator, since that folder is then writable. Its settings then get written beside the executable instead of in the normal per-user location. An installed copy should always count as installed, as it already does for the standard Unix program folders.

Right now isSystemProgramFolder checks the canonical directory against a fixed list: the configured VERDANE_INSTALL_BINDIR if there is one, and, only off Windows, /usr/bin, /usr/local/bin, /bin, the games folders and the sbin folders. It compares with an exact contains. On Windows the list holds at most the install bindir, so an elevated run from Program Files is not recognised as installed. Windows installs usually sit in a subfolder such as Program Files\Vendor\App, so an exact match would not work. I check whether the directory lies under the roots named by ProgramFiles, ProgramFiles(x86) and ProgramW6432, with a case-insensitive prefix test, since Windows paths ignore case. I append a slash to each root so that a sibling folder whose name only starts the same way does not match.

Edge cases matter. An unset variable, or one whose path does not exist, gives an empty canonical path. I skip it, or every path starting with a slash would match. For the same reason I drop empty entries from the system list before the contains check. An unresolvable bindir or Unix folder must not match a directory that is itself empty. Tests should pin down these cases: a nested folder under Program Files matches whatever its case, a similarly prefixed sibling folder does not match, and an empty root never matches.